When a folder is moved to a drive and the original is then deleted, files in the original that changed late in the move can be deleted along with everything else. A file saved through the link just before the drive is pulled is one such case. The original should be removed only while its files are unchanged, and it should stop at the first one that changed and leave it in place. Trashed originals should also show in the Trash under the name the item had in its folder.

Today the FileOperations layer offers removeTree, which removes a whole tree and can be limited to one exact item through `expected`. It cannot notice that a file inside changed after the copy was made. The platform layer is getting removeTreeUnchanged, which looks at each entry again just before unlinking it and stops at the first one that changed at or after a cutoff. It sets keptChanged in the result. I will add a virtual wrapper with the same signature so that callers and test doubles can hook it, as they already do for removeTree. It takes an optional `twin`, the copy's path. With it, a file whose status changed only because another of its names went still counts as unchanged, as long as its twin keeps the length, modification time and bits. Checking the status change time alone would wrongly keep such files. The wrapper returns Removal rather than FileOpResult so that the caller can see keptChanged and how far the removal got.

moveToTrash gains a `recordedName` so that the Trash records the item under the name it had in its folder. It defaults to empty, which keeps existing callers as they are. The test double and the crash driver must override both methods, forward the new arguments, and inject failures. Tests should pin two things down. First, a file written through the link before the undo survives disposal. Second, an unchanged tree is removed completely.